Today the only way to change the program on the panel is to step through it one at a time, with the spin arrows, the wheel or Page Up/Down. Reaching a distant program means many steps, and you cannot see the programs near the current one. I want a PROGRAMS list that opens from the program box. It should show as many rows as fit on the panel, scroll with the wheel and keys, and select a program with a click or with the keyboard. It also has to work for screen readers and Tab navigation. While the list is open, the rest of the panel should not respond.

Right now this header describes the control roles, the reading order and the gating rules. inertInPanelState takes only the IR panel slot and whether the factory list is open, so the only modal state it knows about is the IR panel. ListItem is documented as a factory IR list row only. The reading order stops at the IR panel. Program selection goes through the ProgramBox spin button, so the controls model has no way to show a list of programs.

I'll add the overlay as a set of ControlIds: an opener plus ProgramRow0 up to kProgramRowsMax, with ListItem reused for the rows. The row count depends on the surface height, so I'll declare programsOverlayRect and programRowsShown here, sized by kProgramsWidth and kProgramRowHeight. The overlay is a column below the top row, starting at the program box's left edge, and it ends above the bottom bar. Scrolling needs clampedProgramsTop so that the last visible row never goes past program 127. Gating becomes one more parameter, programsOpen, on inertInPanelState. While the overlay is open, only its rows answer, and the rows answer only then. I prefer this to a separate check at each call site because the layout's enabled computation and the pointer handler's inert() both use this single function. isProgramRow lets the pointer and keyboard code recognise rows without arithmetic on IDs.

The rows go at the end of both the reading order and the registration order, so existing region indices keep their places. Edge cases: a short surface shows fewer rows than kProgramRowsMax; clamping must handle a top near 127 and cases with fewer rows; and row hits beyond the shown count must be ignored. Tests should pin down clampedProgramsTop at its bounds, programRowsShown at small heights, inertness when programsOpen is true and false, and that the earlier reading order is unchanged.